When a FLAC file is split by a cue sheet, each piece should carry its own tags: its TITLE and the sheet's other fields for that track. Today the tagging only takes one flat list of fields and nothing feeds it the plan's per-track text. The cut writes numbered tags or keeps the input's, so cue-split tracks lose their names. The preview should also show each track's title.

The present taggedComment takes a PieceTagFields list, a std::vector of name/value pairs. It first removes every matching entry from the cloned or new VORBIS_COMMENT, then appends the non-empty values, so a name given twice keeps both values and an empty one only clears. The plan's piece text probably holds the title separately from the other tags as a QList of QPairs. That split is why the function should take a title plus that list rather than force callers to merge them. The header then includes QList and QPair instead of utility and vector, and the alias goes away. Inside the function, TITLE=title goes in front of the fields when the title is not empty, and the same two-pass remove-then-append runs over the combined list. An empty title therefore leaves a TITLE in the fields, or the input's own TITLE, as it is. Structured bindings give way to first and second.

The cutter must retag when the plan has piece texts, even without numbering, and fall back to numberedComment past the end of the list. A test should check that a title plus a TITLE field keeps both, that an empty title adds nothing, and that an empty field value only removes.